The unit table test sets its limits with positional braces such as { 64 } and { 65536, 1 << 20, 2 }. A reader cannot tell which limit each number sets. The second case also restates defaults just to reach the work cap. Each case should name only the limit it overrides, and everything else should stay at its default.

Two cases in the table pass a limits struct by position. The heading-count case gives { 64 }, which probably sets the first field only, headings. The work case writes out 65536 and 1 << 20 only so it can reach its third field and set work to 2. Those first two numbers are presumably copies of the defaults. If a default changes or the fields are reordered, the test quietly starts checking something else. It also hides what each case is really about.

Designated initialisers on lsUnitLimits, lsUnitLimits{ .headings = 64 } and lsUnitLimits{ .work = 2 }, name the single knob each case turns and leave the rest at their defaults. I still need to confirm that .headings and .work are the real member names, that the struct is an aggregate, and that the build uses C++20 or newer. Writing the type name out probably keeps the table entry unambiguous. The messages, degrees and iteration counts stay as they are, so the test still checks the same outcomes.